The "Auto color change" dialog is still too narrow under some window managers, openbox in particular. Its bold title is cut off or elided beside the title bar's icon, three buttons and their padding. The dialog should be wide enough that the full title stays readable there.

The constructor of TSmoothColorForm sets a fixed size. The width is the larger of 138 and a value called titled, which is the bold title's horizontalAdvance plus six times the normal font's line height. That six-height allowance for the icon and buttons is too small for openbox, whose three buttons and padding need about eight line heights. So the title gets squeezed there. I could try to ask the window manager or the style how wide the decorations are. Qt has no portable way to get that before the window is mapped, though, and the code already uses a line-height heuristic. Raising the multiplier from six to eight keeps that approach, and the allowance still scales with the font.

The lower bound of 138 and the height of 105 stay the same. With large fonts the dialog simply grows wider, which is fine. I also update the comment so it records why eight heights are used. Other dialogs that set their width with the same title heuristic probably need the same look. A test could check that the fixed width is at least the bold title width plus eight font heights.